The Help menu does nothing today: choosing the organisation's home page, Contact Technical Support, or About has no effect. The home page entry should open the organisation's web site in the browser. The support entry should open a mail to support, with a subject naming the application and its version and a short body prompt, both in the chosen interface language. About should show the About dialog.

The three slots on_action_Brenvale_Home_Page_triggered, on_action_Contact_Technical_Support_triggered and on_action_About_triggered are empty bodies, so the menu entries are wired but do nothing. For the home page I build an http URL from QCoreApplication::organizationDomain rather than hard-coding a host, so it follows whatever the application sets. For support I assemble a mailto URL with a subject and a body and hand both to QDesktopServices::openUrl. The subject and body go through tr(), so they follow the selected language. I parse the string with QUrl::TolerantMode, which percent-encodes the blanks and leaves the parentheses readable, and that spares me from encoding by hand. Translated texts may carry characters such as a no-break space or a curly apostrophe, and the URL has to take them too.

For About I create an aboutwindow, call update_Infos, keep only the close button, and show it without a modal loop. Nothing holds on to the dialog after it closes, so I set WA_DeleteOnClose, and repeated opens then don't pile up hidden windows. The test should register URL handlers for http and mailto. It should check the exact encoded URLs in English and the decoded subject and body in French. It should also check that a closed About dialog is released and that each dialog keeps the language it was opened in.